Loading the entry and time files into an empty list is slow for large files. After the load, the kept line texts that later saves patch are rebuilt by reading every row's texts back out of the list, although the load already holds exactly those texts. The wanted outcome is that a load into an empty, unsorted list builds those lines straight from the loaded file texts. The result must be byte for byte what reading the rows back would give, for any column count, and later edits and saves must behave the same. The GBK plain-text check should also be cheaper on large files, with the same answers.

Today `EntryLines` has one way to get right: `Build`, which takes the block of every row's texts and writes each column as a line per row, as `AppendLine` would. After `Load`, `BuildLines` ends up there, so a fresh load of a big file copies all rows out of the list again. When the list was empty before the load, the list's contents are simply the two file texts, cut at CR LF. So the lines can be derived from those texts without asking the list.

I'll add a second builder that takes the column count and one text per column. It clamps the column count to at least one, because a list without a report still has its title column. It cuts each used column with `SplitPieces` and `kLineEnd`, the same cut the list makes. The first column's piece count sets `rows_`. Later columns give their pieces to rows from the first on. Rows past a column's last piece get empty lines, and pieces past the last row are dropped. Columns beyond the list's count get no lines, and the result is whole. In the loader, `Load` notes whether the list was empty beforehand and, if so, builds from the loaded texts. When the list sorts, this is skipped, since rows would not follow file order. If the resulting row count does not match `ItemCount`, `built_` stays false and `BuildLines` falls back to reading rows. The loader should feed the list and the lines the same text, cut at the first zero byte as runtime texts end. So `AddLines` ought to take that text directly rather than converting bytes through `cmd::kToText`.

Per column, the obvious route is `AppendLine` per piece. But in the common case the file text already is the lines: every piece is free of CR, LF and zero bytes, so the head of the text up to the last used piece, including its line end, can be copied whole. Row starts are then the pieces' offsets into the text. The check is that the head holds exactly two break bytes per cut, one CR and one LF, and no more. Any other CR, LF or zero lies inside a piece, and that column takes the `AppendLine` path. To make the count cheap on large files I scan four bytes at a time. A word where no byte is below 0x0E cannot hold any of the three, and only the words that might are counted byte by byte.

Edge cases need care. If the last used piece ends the text without a line end, the head has one fewer cut than used pieces, and I append `kLineEnd` myself. If the text ends with a line end, the head includes it. With no pieces used, the head is empty. Rows past the used pieces get bare line ends in both paths. Zero bytes inside a piece must end up as `Build` would treat a row text ending at the zero, which the slow path handles.

`IsPlainGbk` walks every byte of the loaded file, so I'll rewrite it as a pointer loop with the ASCII case first. It keeps the same rules: a zero byte fails, and 0x80 or 0xFF as a lead fails. So does a lead with no trail, or a trail below 0x40, equal to 0x7F, or equal to 0xFF.

The test should model the list directly. It builds random texts from Chinese text, stray CR, LF, CR LF, a lone lead byte and sometimes a zero. It turns them into the row block the list would hold, with each piece cut at its zero. Then it checks that `BuildFromTexts` matches `Build` in rows and both columns, for zero to three columns. It should also check that a `SetText` on a random row and column patches both sets of lines alike. A few more `IsPlainGbk` cases can pin down 0xFF as lead and as trail.